Library runs are slow and heavy on the music sources. Every look-up fetches the full album details of every hit, though only the hit nearest the folder is ever likely to be applied. A library run should fetch details for just one hit per source: the one that looks closest to the folder's files and tags. Interactive look-ups should keep fetching everything. How titles are paired with files when an album is applied must not change, so that closeness is judged the same way the final pairing is.

Today `applyAlbumDetails` pairs the hit's titles with the folder's non-placeholder records inline. It builds a titles × records score table from `FuzzyCompare` of old and new titles. The score doubles when the record's track number equals the title's position and the length is off by less than `kLengthMismatchSecs`. It adds twice `lengthScore`, which is 100 within 3 s and falls linearly to 0 at 30 s, whenever both a length and a duration exist. The table is filled lazily: a hash of records by old title finds perfect rows, dense rows and columns are kept, and other entries go in a map. Greedy passes then assign each title its best free record if no other title beats it for that record. Leftover titles take the first free record.

I want library runs to pick one hit per source to fetch details for, ranked by a match distance between the folder and each hit. That distance needs the same notion of how well a hit's titles fit the folder's files. If the pairing stays buried in the document method, I would have to copy it, and the two copies would drift apart. So I am moving the pairing into a standalone `TitleMatcher`. It takes plain file facts (old title, track number, duration in seconds) and title facts (title, optional length as `lengthAtIndex` reports it). It returns the assigned record index per title. The document then only builds those two vectors and calls `TitleMatcher::match`. The fuzzy-match, hash, optional, cstdlib and unordered_map includes and the length constants go with the code. Only `<vector>` stays.

The matcher must reproduce the current behaviour exactly. That covers the conversion of a title length from milliseconds with rounding, the treatment of a zero duration as unknown, and `rowBound` adding the length bonus only when the title has a length and some record has a duration, and `columnBound` only when the record has a duration and some title has a length. It also covers the tie rule where title i beats earlier titles on equal scores but later ones must strictly exceed. A pass that makes no progress ends the loop. When there are more titles than records, the extras stay at -1, and the reordering code that follows still has to handle that as it does now.

The distance itself cannot run on the document: `fSongs` and the tag and file details belong to the owner thread, and `assertOwner` guards them. So the folder description has to be captured before the job runs. The open job builds it from the `FolderOpening` data on the worker side. The lookup job builds it on the owner thread and captures it by value. I am adding `matchFolder()` so owner-thread code, probably the library-run driver, can get the same `MatchDistance::Folder::fromTracks(fSongs, fAlbumDetailsFromTags, fAlbumDetailsFromFiles)` without repeating the arguments. The thrifty switch defaults off, so interactive look-ups keep calling `retrieveTracks`.

One alternative is to let the distance run the full matcher against every hit. That is only possible where a hit already has titles, and before the fetch most hits have none. That is why the distance works on search facts. The matcher extraction serves applying, and probably later scoring, rather than this estimate directly. I'll check how `MatchDistance` is meant to use it before claiming more.

Tests should pin the matcher on its own. Tags identical to the hit should map one-to-one. Swapped titles should be fixed by title alone. The track-number bonus should hold at 9 s off and be lost at 10 s. The length score should be 100 at 3 s and 0 at 30 s. Ties should favour the earlier-processed title as now. More titles than files should leave -1, and no durations at all should fall back to title plus track number. A further test should check that `matchFolder()` equals the folder the jobs capture. Applying an album should give the same order before and after on a few existing fixtures.